Device operations currently report their outcome as a bare 32-bit number that copies Windows multimedia error codes, and 0 means success. Nothing outside the program stores or reports these numbers. The numeric form makes it easy to compare against the wrong value. It also shows up badly in test failures and logs. The outcome should be a distinct, named set of results, and the test fakes should use it too.

At present `MmResult` is a `std::uint32_t` alias with constants such as `MMSYSERR_ERROR`, `MMSYSERR_NODRIVER` and `WAVERR_UNPREPARED`, and success is a literal 0. In this test-support file, `FakeDevice::addBuffer` returns `MMSYSERR_ERROR` when `refuseBuffers` is set and `WAVERR_UNPREPARED` when `WHDR_PREPARED` is missing. Otherwise it returns 0. `reset` and `close` also return 0, and the `DeviceFarm::opener` lambda writes `MMSYSERR_NODRIVER` through its out-pointer when `fail` is set. The values never leave the process, so keeping Windows numbering gains nothing. A scoped `DeviceError` enum makes mixing results with integers a compile error. It also gives readable names through an `operator<<`.

I have to keep each mapping one to one: refusal becomes `Failed`, a missing preparation becomes `Unprepared`, and the open failure becomes `NoDriver`. The bare `return 0` sites become `None` explicitly, because an enum class will not accept 0. The opener's signature must match `CaptureSession::DeviceOpener`, which changes along with it. The real backends, `failWith`, and the header prepare/unprepare functions all switch over at the same time. Callers that test `!= 0` probably also need a look. Tests should check that refused, unprepared and failed-open cases report their specific named errors, and that success compares equal to `None`.